When a record has a test duration of 0 and a catch slot such as "9e99", Edit Profile does not refuse it as having bad rates. It accepts it, so the editor receives catch amounts that no float can hold. Such records should be refused with Bad_Rates, the same as when the duration is nonzero.

In Edit_Profile, the record's own bytes are loaded, and the editor is refused only when the load status is Too_Many_Catchments, Negative_Catchments or Bad_Rates. The loader stops at a duration of 0 before it examines the catch values. So a slot like "9e99" never produces Bad_Rates in that case. The editor then reads each slot as an amount in the record's unit system, and the value lies outside float range. Changing the loader's early exit would probably affect other callers, so I would rather add a check here. After the status check, and only if nothing has been refused yet, I go through slots 0 to Max_Catch. I take the leading number of the slot's first four characters, divide it by 10 for metric records and 1000 otherwise, and refuse with Bad_Rates unless the absolute value is within the float maximum. Writing the test as a negation also rejects NaN.

The display side in Show_Record gets a separate treatment: there the amount is clamped to the float range, and NaN becomes 0. The test table gains a case with duration "0" and slot 3 set to "9e99". It must pin down that Edit_Profile refuses with Bad_Rates, the same as for the nonzero-duration case.